When a batch runs over the Map Tiles API, every place opens its own session and looks its panorama up by coordinates one at a time. That spends a session and a lookup request for each row. The batch should use one session for the whole list and find the places' panoramas in bulk beforehand. A place that the bulk lookup found empty should cost no further request.

Today LookUpForStart, for the MapTiles protocol, always builds a fresh MapTilesAccess from MapTilesBase() and ReadApiKey(). It then calls LookUpMapTilesPanorama with the latitude and longitude. The batch runner is going to hold one MapTilesAccess and look panorama ids up a hundred points at a time, so the start needs a way to receive what the batch already knows. I plan to pass an optional hints value with a defaulted argument, so that single starts and other callers stay unchanged. The other option is a separate entry point for batches, but that would duplicate the zoom check and the answer handling that follow the lookup.

Inside the function there are five cases. If the hints carry a session, the function reuses it. If there is no session, it creates one as before. If the pano id is present but empty, the bulk request found nothing at that point, so the function returns the result with the session set and makes no request. If the id is non-empty, it fetches metadata by id through LookUpMapTilesPanoramaById. If there is no id at all, it falls back to the coordinate lookup. DownloadSession has to thread the hints through LookUp and RunLookup. Because the session is now shared, it also has to snapshot the counts before each start so that each task bills only its own requests.

Tests should check three things. A known id skips the coordinate request. An empty id sends nothing. Empty hints keep the old behaviour.